Page encoding, plan normalisation and plan reading each report stream outcomes through their own status enum, and these enums repeat the same done, read-failed and write-failed outcomes. Callers need separate comparisons for each. The stream functions should instead share one status type, so the outcomes are checked and handled the same way everywhere.

Today EncodePage returns EncodeStatus. It writes a UTF-8 byte-order mark and the chunks through a BufferedWriter, then flushes. If the reader failed it returns kReadFailed, otherwise kDone or kWriteFailed depending on the flush. NormalisePlan, NormalisePlanPlain and DetectPlanEncoding return NormaliseStatus, which has the same three values. ReadPlan returns ReadStatus, with kRead meaning success. These are one concept declared several times, so I am moving to a single StreamStatus in a shared io header. ReadPlan's kRead becomes kDone.

I am keeping the order of the checks in EncodePage unchanged. A read failure still takes precedence over a failed flush, and the flush still happens before either is checked. Each header drops its local enum and includes the shared one. The call sites and tests that compare against the old names need updating, including the DetectPlanEncoding check in NormalisedPlanSource::Read. Any other callers of ReadPlan probably need a look as well. The existing tests already cover the done, read-failed and write-failed results, for several sink capacities, so they only need the new type name.